A continuous variable whose stored range has a bound that is not a number, or whose two bounds are both infinite, gets no histogram bin, so its values are silently left out of the bin counts. A width that is not a number is not an empty or reversed range, so such values should count in bin 0 instead.

In `CompiledSchema::Variable::bin_of`, the guard `if (bins == 0 || !(width > 0.0)) return kNoSlot;` is meant to reject only a missing bin count and an empty or reversed range. But `!(width > 0.0)` is also true when `width` is NaN. I think `width` comes from the range bounds, probably their difference, so a NaN low bound gives NaN, and two infinite bounds give infinity minus infinity, which is NaN too. The code just below already sets `k = 0` when `std::isnan(q)`, so NaN is clearly meant to reach bin 0. It never gets that far.

I'll change the guard to `width <= 0.0`. That still rejects zero and negative widths, but a NaN width now passes through. I'll also fix the comment so it says a NaN width goes on to bin 0.

The tests should pin down both cases. `Range{std::nan(""), 1.0}` with the value 0.5 should give `CountSlot::bin(0)`, and `Range{HUGE_VAL, HUGE_VAL}` with 7.0 should also give bin 0. The existing cases must still return nullopt: an empty range, a reversed range and zero bins. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`.